The main view's 3D stage only draws spheres and reports clicks and drags. The quick controls float as a separate overlay that the scene owns. The selected sample also has no favourite star or download action on the stage itself. While a favourite is open in a sculpt session, the star has no way to ask whether to save the edits into that favourite or save them as a new one. I want the stage to host these per-sphere actions and the overlay. That keeps the actions beside the sphere they act on.

Right now SceneComponent holds a center_stage_3d::Renderer as its stage and owns its own QuickControlsOverlay. It initialises that overlay from the processor and adds it as a child. The stage exposes onSlotClicked, onSlotDragStarted, onTransitionIdle and onGeometrySettled. The scene has nowhere to attach a star, a download button or a save-choice prompt next to the selected sphere. The quick controls don't know where the selected sphere is, so they can't be placed over it.

My plan is to put a CenterStage component between the scene and the renderer. It owns the renderer, the quick controls and the new per-sphere affordances. The scene then stores a unique_ptr<CenterStage>, getStage() returns CenterStage&, and getQuickControls() forwards to stage->getQuickControlsComponent(). The overlay member goes away. I add getPitchIndicator() as a plain accessor. The constructor has the stage initialise quick-control pitch, decay and energy from the processor, and feeds it the output peak through a new atomic source on the engine. It still adds the controls component as a scene child, so they stay above the dock column and below the settings card. I'm not folding all of this into the renderer, because the renderer should stay a drawing surface.

The star gets two private helpers. favoriteClicked() shows the save choice only when a favourite sculpt session is active and the selected sample is favourited. Otherwise it calls toggleFavorite(), which returns early if a toggle is still pending, so the star and the keyboard can't double-fire. Callers that reached into the renderer have to change: the tests and benchmarks that call slotHasPlayableSample, setActiveForTesting, getPublishCount, onVBlank or onSlotDragStarted will go through getRenderer(). Tests should pin down both branches of the star, the pending-toggle guard, and that the quick controls are still a visible child.